Read-only result grids on the main form jump the selection when the user types. Qt's built-in keyboard search moves the current row to the first cell whose text starts with the typed letters. For a results table that is surprising and loses the user's place. Typing in these grids should no longer move the selection.

NewGrid builds a plain QTableView over the query model, with NoEditTriggers. QAbstractItemView still handles printable keys through keyboardSearch, so a stray keystroke moves the current index to a matching row. The project already has a NoTextSearchView wrapper in platform/ui/ItemViews.h. I'm applying it to other tables and lists too, such as StringGrid1, the element list and the template list. So the fix here is to include that header and build the grid as NoTextSearchView<QTableView>. It keeps the same constructor and the same QTableView* return type, so callers don't change.

Setting a flag on each grid or installing an event filter would also work. But the shared template gives one behaviour everywhere and keeps the setup calls unchanged. A test should check that typing a letter in a grid from NewGrid leaves currentIndex where it was. Arrow-key navigation and selection should still work.